The restart action lives in the Qt views registration file and relaunches the program through QProcess. That ties view registration to process control and to Qt's process API. Restarting should be owned by the program's startup code and use the platform's own detached-start facility. It should behave the same as now: relaunch, then exit immediately.

Today qt::RestartProgram sits next to RegisterViews. It stamps "restart asked", starts a detached copy of QCoreApplication::applicationFilePath() through QProcess::startDetached, stamps "process ending", and calls std::_Exit(0). The views file only needs it because the program code hands its address into the view context, the splash and the setup steps. That is why this file pulls in QProcess, QCoreApplication, cstdlib and the bench stamp header. Process lifetime is the program's job, not the views layer's, so I'm moving the function into the program source in an anonymous namespace. There it can launch through the platform's StartDetached helper from the posix desktop code rather than QProcess.

After the move, this file keeps only the view headers and RegisterViews. I also drop the includes that nothing else here uses. Every caller that took &qt::RestartProgram must switch to the local function: context.restart, splash.SetRestart and the SetupParts argument. Any declaration of qt::RestartProgram in views.h probably needs removing too. The std::_Exit behaviour stays, so restart still skips the normal closing sequence. I'd check that both bench stamps still appear and that exactly one new instance starts.